Most of the star chart menu items do nothing yet. Under "Darstellen", the equatorial, north polar, south polar and horizon chart items, and "Koordinaten", have no effect. The whole "Karte" menu (pan north, south, east and west, zoom in, zoom out, centre) is inert. Toggling a display layer redraws the entire view, even when only that layer changes. These items should do what their labels say: open the chart of that region, move or zoom the current chart, read out coordinates from clicks on the chart, and show or hide single layers without repainting everything.

Menu commands arrive in ExecuteMenuCommand, which routes on the menu title. Items under DarstellenItem go to DisplayCommand with the item number and the offset. In DisplayCommand, one branch sets ChartMode to 4, clears the window and redraws. The flag items kFlagFirst through kFlagLast each XOR a bit of DisplayFlags and call RedrawView. Item numbers 69, 70, 71, 73 and 84 reach no branch. Nothing handles KarteItem, so those clicks fall through without effect.

The chart work belongs in the charts module, behind shell/Charts.h. It needs the catalogue data, the stored geometry of the last chart in sh.chart, and the mouse state. The dispatcher should stay a thin table. I'll name the missing item numbers as constants: equatorial, north and south polar, horizon, and coordinates. Each one calls the matching entry point. Both polar items share one prompt, with a flag for south.

The flags need splitting. "Sternbilder" and "Namen", the first two, change the whole picture, so they keep the XOR-and-redraw path. The flags above kFlagFirst + 1 become single layers, handled by a layer toggle that gets the index n - kFlagFirst. It can draw or remove just that layer using the saved geometry. I'll need to check that the toggle keeps DisplayFlags in sync. Otherwise RefreshFlagMarks, which still runs for offsets 12 to 16, would show the wrong check marks.

The "Karte" items are matched by their offset below the title, not by global number. The offsets are 1 to 4 for the pan directions, 6 and 7 for zoom, and 9 for centre. Offsets 5 and 8 are probably separators and fall to the default branch, which does nothing. Zoom in uses s.ZoomStep and zoom out its reciprocal, so the step has to be nonzero. Zooming needs a defined starting point, so ComputeLayout resets ChartZoom to 1.0.

Several other places change with this. RedrawView has to actually draw the charts: mode 4 and the framed modes 5, 5.5, 6 and 7. It also clears any leftover zoom rectangle and redraws the coordinate box. HandleMouse has to pass clicks to the chart once help and the about box have had their chance. Shell has to hold the chart data, the geometry, the rubber band and the coordinate readout state. For tests, each new item number should reach its handler, and offsets 5 and 8 should do nothing. Toggling flags 77 and 78 should still flip their bits and redraw everything. Toggling 79 to 83 should flip the right bit without a full redraw. Zooming in and then out should bring ChartZoom back to where it started.